Some source lines run past the column limit the project's formatting follows, including the data row for "unknown before --version" in the command-line argument test. Wrap them so the style check stays clean and the code reads well, without changing behaviour, test names or expected output.

In the data function of the command-line test, the row named "unknown before --version" is written as one long stream chain. It feeds the arguments "-v" and "--version", exit code 2, empty standard output, and the unknown-argument message for '-v'. That single line probably goes beyond the allowed width. The neighbouring row "Qt's own options are not ours" already handles this by breaking the chain and aligning the continuation under its first <<. I will do the same here, so the two rows look alike. Other files need the same cleanup; there, pulling repeated values into locals reads better. For this row a plain break is enough, and a local would only add noise.

The row name, the argument list, the exit code, the empty output and the expected message must all stay exactly as they are. Renaming or shortening the row would change how the test reports. Nothing new needs testing. The existing rows should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.